The income-tax declaration that the school prints for a parent's CPF is still wired as a student-register concern. Its text, its storage in declara.txt and the declarant rules (father, mother or guardian) live with the student code, but the declaration is a printed letter. It should belong with the other report letters. It also needs to be reachable through the report runner, with the register's CPF dialog asking who declares and what text to print. The dialog should show the school's saved text when there is one, instead of always starting from the default.

Today the declarant enum, the caption and name-field lookups, cpfFilter, the default text and the declara.txt load and save all sit in the students namespace. The dialog TfrmSelectCPF always fills its memo from defaultDeclaration(settings). That discards a saved declara.txt each time it opens, even though loadDeclaration exists. Nothing connects the dialog to a report entry, so the declaration cannot be run the way the other letters are.

I'm moving ParentCpf into reports/letters and its namespace from students to reports. I'm not leaving it in place and calling it from reports, because reports would then depend on the student register. The register keeps only the dialog, which is UI, and it installs that dialog for the "declaracao-ir" report through setReportDialog. The callback fills the cpf, as and text values. The declarant wording and the saved-or-default text come from a TaxDeclaration header in reports/letters. Every user of the old header has to follow the rename. That covers the dialog header and source, the dialog's test that compares declarant() to Declarant::Pai, and this list test. The moved source keeps its bodies as they are, apart from the include and the namespace.

The behaviour this test checks stays the same; only the qualifiers change. The default has six lines, with the ano-base and phone filled in at lines 1 and 5. loadDeclaration fails on a missing file and leaves the output untouched. The saved file contains the Latin-1 "Declaração de Imposto" heading, and the round trip matches. cpfFilter doubles a quote in the CPF, and the Responsavel name field is NOME_RESP. A separate test should probably check that the dialog prefers a saved declara.txt over the default, and that the report dialog returns false when the user cancels.